The game board widget has a fixed board size but no defined way to place that board inside a window of any other size. It also has no entry points yet for key presses, mouse clicks or a drawing pass. The board should keep its proportions when the window is resized, sit centred, and use coordinates with the origin at the bottom left and y growing upward. Drawing and mouse input must agree exactly on where things are. The input and drawing surface also needs to exist so that the game logic can be filled in step by step.

Right now GameBoardView only has setNeedsDisplay and a sizeHint that reports kBoardWidth by kBoardHeight. Nothing relates that logical board to the widget's actual pixels, and there are no overrides for painting, keys or mouse. I want the board laid out in its own coordinates (640 by 480 units, origin bottom left, y up), with one mapping to the widget. If drawing and hit-testing each do their own arithmetic, they will drift apart, and clicks will land beside what is painted.

I'll put that mapping in boardTransform. It scales uniformly by the smaller of width over kBoardWidth and height over kBoardHeight, centres the leftover space on both axes, and flips y. The y scale is negative and the translation adds the scaled board height to the top offset, so board y 0 falls on the bottom edge of the drawn area. boardPointFromWidget simply inverts the same transform, so mouse input can't disagree with painting. One degenerate case is a zero-sized widget: the scale becomes 0 and the transform can't be inverted, and QTransform::inverted then returns identity. That is harmless, because no clicks arrive on an invisible widget, but I should keep it in mind.

Beyond the transform, I'm only adding the declared surface as stubs for now. keyDown, mouseDown, mouseUp, upOKBtn, didOK, drawRect and the string helpers do nothing or return empty values. The Qt overrides keyPressEvent, mousePressEvent and mouseReleaseEvent forward to QWidget for now, and paintEvent is empty. setMessageStrWithString already just stores the text in m_messageStr. The header gains QTransform, a forward-declared Canvas, the accessors and the protected overrides. A test should check several things: the board corners map to the letterboxed widget corners for both a wide and a tall widget, the point (0,0) lands at the bottom left of the drawn area, and boardPointFromWidget round-trips boardTransform.